The window title is fixed as "Korvel v<version>" when the SDL window is created, and nothing can change it later. Machines want to add their own text after the base title, for example to show what is running. The SDL window should show that updated title as soon as a machine sets it, and also when the window is created after the title was set.

Right now sdl_open writes "Korvel v%s" with korvel_version into window_title and passes it to SDL_CreateWindow. After that the SDL backend never touches the title again. The shared host code now keeps the title text itself. window_title_text() returns the base title by default, and set_window_title_suffix rebuilds it and calls the backend's set_title hook if there is one. So the SDL side has to do two things. At open it should take window_title_text() and not build its own string, so a suffix set before the window exists still shows up. It also has to provide sdl_set_title and place it in sdl_backend after sdl_refresh, which must match where the new member sits in HostBackend.

sdl_set_title copies the text into window_title with snprintf, which truncates to the buffer size. It calls SDL_SetWindowTitle only when sdl.window exists, so a call made before open or after close does no harm. The host checks backend->set_title for null, so I probably also need to check that other backends either fill the slot or leave it null. A test should pin down two things: a suffix set before open shows up in the created window's title, and setting it afterwards updates the live window.